The features-summary and reward-points messages are still sent through the untyped FrSendMessage path, with raw wparam/lparam casts. They should go through the typed FrSend/FrNotify calls the button and list messages already use. Callers would then pass plain values and pointers, and mismatched arguments would be caught at compile time.

Today VnAccountFeaturesSummaryProc switches on m->code and matches kVnFeaturesSummaryIsEmpty and kVnFeaturesSummarySetKind as bare codes. IsEmpty writes 0 or 1 through the pointer passed in l, and SetKind reads the kind from w. Callers such as the unlock-skill page and the tests build these calls by hand with uintptr_t(&empty) or a trailing 0. I am turning these constants into typed message descriptors, like kCtlBtnNotifyChecked. The proc then has to compare against their .code member, the same way the notify handlers already test n->code == kCtlBtnNotifyClicked.code. The handler bodies stay as they are, because the wire format (w for the kind, l for the out pointer) does not change.

Every sender has to move over together, otherwise it no longer compiles against the typed constants. That means the unlock-skill page's summary and price calls, and the tests' Empty() and Affordable() helpers. The reward-points and unlock-group messages switch the same way: the unlock-item page compares note->code against kVnUnlockGroupNotifyDoubleClick.code and kVnUnlockGroupNotifyCleared.code. Empty wparam becomes {}, and the out pointer becomes a typed pointer. The existing tests should still pin down the same behaviour. IsEmpty should report 1 when no group has credits and 0 otherwise, and SetKind should redraw only when the kind actually changes.